The limiter's signal path costs too much per frame. It follows the gain envelope over the whole stretch as one long chain of dependent steps, and only then smooths it. A limiter that is doing nothing, with no peak held and the envelope at rest, pays the same price as one that is working. Smoothing also reads vectors that may straddle cache lines. I want the path to be noticeably cheaper, and cheapest when idle. The output must stay bit-identical to the frame-by-frame model for any block split, release setting and rounding mode, because the other paths are tested against it.

Here is what a stretch does now. `drive_stretch` writes each frame's louder magnitude into `s.work`. `hold_peaks` turns those into targets in place, using a 64-entry `peak_hold` that it rebuilds by a backwards pass, plus two `held` blocks it ping-pongs between. `follow_envelope` then runs the entire stretch in one pass, using a min of target and release value. Smoothing works in groups of G vectors, and a tail loop handles the rest one vector at a time. The envelope step is the only truly sequential part. Because it runs alone before the smoothing, nothing overlaps its latency. Each frame also pays sub, mul, add and a select.

For the step, a fall to a lower target is rare, so I write it as a branch. With g in (0, 1) both forms give the same bits, and the dependent chain shrinks to sub, mul, add. Next I move the envelope one group ahead and spread its steps across the smoothing terms of the current group. `envelope_share` hands each age a slice of the Steps frames, and the chain then runs alongside independent vector work. The envelope is passed as a plain local so it stays in a register.

The idle case gets two shortcuts. If every target over a span is exactly 1.0 and one step toward 1.0 leaves the envelope's bits unchanged, the span is written as a constant with no chain at all. The target check comes first because it does not wait on the envelope. I also track `steady`, the frame where the current run of equal values began, and carry its length across stretches, capped at 128. When `steady <= i - 63`, every window the group reads is constant. The gain is then one cached value, recomputed only when none is cached yet or the envelope's bits or `job.fp_mode` change. That keeps rounding-mode changes between calls honest.

Vectorising the envelope itself is not possible, so I leave it sequential. For peaks, I stop juggling `peak_hold` and keep a `peak_history` that shares `base` with the delay line. `hold_peaks` can then read the 63 frames before each block directly. This drops the backwards pass, drops a whole array from the state, and `held` shrinks to one block. For alignment, I keep two copies of the envelope, each starting on a 64-byte boundary, with the second 8 floats further on. Any 8 consecutive values can then be read from one copy without a line split, which I decide at compile time per offset. This holds only when lanes > 1 and the group spans a multiple of 16. `make_room` must also move `env_base` up to a multiple of 16, and since the old and new windows may overlap, it has to copy in the right direction.

A few edge cases need care. The final group may reach past the stretch. Its extra lanes read older finite values, which is why reset fills the whole of both copies with 1.0, and `emit` writes only `count` frames. `steady` starts at `-s.steady_length`, relative to the stretch start. Every place that follows the envelope without resting must reset it to the last frame. Reset also has to zero `peak_history`, clear `steady_length` and `env_base`, and every lane type needs an `all_equal`.

Tests should check that output matches the model bit for bit on every path. The case to cover is the envelope coming to rest and restarting at every position relative to vectors, groups and block boundaries. Lone peaks among quiet noise, with the fastest release, random block sizes and two sample rates, do that. The rounding-mode test should also include a quiet start, so the cached constant gain is exercised under a changed mode.